When a sensor drops its connection or restarts in the middle of a long `measure` run, the CLI gives up on the first failed cycle. Unattended logging runs then end early, and the user has to restart them by hand. The measure command should be able to ride through a limited number of failed cycles in a row, set on the command line. If the link has closed, it should open the link again with the original command-line options and redo the handshake, then carry on measuring. It should report each failure and each reconnect attempt on standard error.

Right now this file exposes OpenSensorLink, which opens TCP or serial from g_options and puts a one-line reason in its out-parameter. main calls it and then runs InitDataExchange itself, mapping a failed handshake to "handshake failed: " plus SensorFailureText(). Publisher::ConnectSensor repeats that same sequence: CloseLink, open, handshake, CloseLink on a failed handshake. The new measure failure hook needs that sequence too, because it reconnects after a closed link. A third copy of close/open/handshake would drift, so I want one public entry point that does all three and reports why it failed.

So I move the open logic into the anonymous namespace as OpenLink and rename the out-parameter to `why`. I add ReopenSensorLink, which closes the link, calls OpenLink, runs InitDataExchange and builds the same handshake message that main uses. main keeps calling OpenLink plus its own handshake, because its exit-code mapping differs and it has nothing to close first. Making OpenSensorLink private means its declaration has to leave the header, and ReopenSensorLink gets documented there instead. Publisher::ConnectSensor then collapses to one call, plus a CloseLink when that call fails. That CloseLink matters: ReopenSensorLink does not close the link after a failed handshake, and the publisher used to.

On edge cases, ReopenSensorLink always closes first, so calling it on an already-closed link has to be harmless; CloseLink probably tolerates that, but it is worth checking. If opening fails, no handshake should run, and `why` should hold only the open message. A test should cover both failure texts. It should also check that a failed reopen during `measure --keep-going` prints "link not opened again: …" and that the run goes on until the in-a-row limit ends it.